Parallel bzip2 payload decompression allocates a fresh vector for every block decoded by a pool worker. The copies made when delivering bytes and the compressed block bits get fresh vectors too. On large payloads with many blocks, this steady allocate-and-free churn costs time and memory traffic. Each buffer should be reused once it has been consumed, so throughput improves without any change in output or error behaviour.

Today `block_decoding_pool::work()` starts every task with an empty `std::vector<char>`. It grows that vector while decoding, and replaces it with `{}` when the limit is exceeded. On failure it just drops the vector. I want the pool to draw its output buffers from a shared `recycled_buffers<char>` that the caller owns and passes into the constructor. The delivery side, `held_back_delivery`, returns them once fully delivered. Oversize handling becomes `output.clear()`, so the capacity survives. Any outcome other than decoded hands the buffer straight back and leaves `output` empty, so consumers still see an empty output for failed blocks. An exception now also marks the block as oversized. The drop path itself depends only on the outcome, not on that flag.

The pool only holds a pointer, so the recycler must outlive it. It is declared before the pool in `decompress_payload_parallel` for that reason. It is sized for outputs in flight, plus the one being delivered and one streamed in pieces. The splitter's bits buffers are recycled the same way. Tests should check that output is identical across clean, oversized and failing blocks. They should also check that a failed block still reports as failed with an empty output.